Every time a Russian or Japanese line is shown in a rich edit, its one-line RTF is written to the scratch file "sample" and then read straight back from disk. The text just built should go to the edit directly. The scratch file should still be written and kept on disk holding the line.

Right now f_rtf_line builds the RTF bytes, writes them to install_folder + "sample", and returns only the path. s_rtf_load then opens that file with QFile, reads it all, and parses it with f_rtf_runs. The bytes never change between writing and reading, so the read-back is wasted disk work on every display. The file still has to be written, because other code probably reads it and a test checks it stays on disk. So I won't drop the write. I'll have f_rtf_line and f_head_rtf return both the path and the bytes in a small data::RtfLine. s_rtf_load will take that and parse line.rtf directly. An empty path still means the write failed, and in that case the edit stays cleared and the function gives false, as before.

Callers that used the returned QString need .path. The HeadwordRtfScratchFile test is one of them. The missing-file test becomes an unwritten-file test: the path is empty, the RTF is valid, and the edit must still end up empty. A page test should check that a partner row shows its headword bold, with the stress letter red, at the right point size for each touch-pad setting, and that the scratch file still holds the headword.